Several source files define helpers and constants with generic names inside anonymous namespaces. This file's error-text helper is one of them. When these files are compiled together into one translation unit, the names clash and the build fails. The helper should get a name that is unlikely to collide, and the error messages users see must stay exactly the same.

This file has a file-local helper, `systemError(int code)`, inside an anonymous namespace. It turns an errno value into text through `std::strerror` and `QString::fromLocal8Bit`. Three messages use it. `pathExists` uses it for the file-check failure, and `listFolder` uses it twice: once when `opendir` fails and once for a `readError` after reading. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged, probably in a unity or jumbo build, another file's helper with the same generic name would clash. Other files are already getting specific names for the same reason, such as `kIdle` becoming `kUploadIdle`, `kTitles` becoming `kUploadTitles`, and `fail` becoming `deltaFail`.

I considered wrapping each file in its own named namespace. That touches more code than needed, so I am just renaming the helper to `errnoText`, which says what it converts. The body stays the same, and so does each call site's argument: `errno` in the first two and `readError` in the last. The message text therefore does not change. I still need to check that no other file in a combined unit already uses `errnoText`. There is no new behaviour to test. The check is that a merged build compiles and that the existing error-message tests, if there are any, still pass unchanged.